The main window class has grown too large to follow or test. It directly owns every control and handler for the preview pane and its load delay, the four-slide strip, and the option tabs. These include the timer, the delay box, the click mode buttons, the preview and slide check boxes, the slide panels and captions, and the delete flags. I want the preview pane, the slide strip and the options to become self-contained parts that own their own controls. The main window should only create them, connect them and keep the result list. The behaviour users see must not change.

Today `TfrmMain` does almost everything itself. `lvFilesDblClick` reads `raDblClick`, `ckPreview` and `ckShowSlides`, then calls `LoadPreview`, `ShowInViewer` or `ScheduleSlides`. `LoadPreview` does three things. It sizes `Image` when `StretchRatio` is off, and it skips a path that `sameFilePath` says is already shown. It then either loads the image at once or arms `Timer1` with `PendingPreview` and `PendingPreviewPath`. `Timer1Timer` returns early while `searching_`. `FillSlides`, `HighlightSlides`, `ClearSlides`, `setSlideHighlight` and `SlideImageMouseDown` all work on the window's own `AdvImage`, `pnImage` and `slideLetter` vectors. The edit filter, `edTimeChange`, the radio handlers and `DeleteFlags` also read window members.

I will move the pane's logic into a preview pane widget at `Panel2`, the strip's logic into a slide strip widget at `pnSlides`, and the option controls into an options-pages widget at `pgOptions`. I could leave the handlers where they are and only regroup them. That would still tie every part to the window's fields. I could instead give each part a pointer to the whole window, but that only hides the coupling. I prefer a narrow host interface, replacing `ViewerList`, that answers only what the parts need from the list. That means `previewOn`, `doubleClickToAct`, `slidesOn`, `slideRowsAround`, `selectRowShowing` and `showLoading`. Traffic between parts goes through signals the window wires up. The delay change sets `Timer1`'s interval. Choosing double-click mode stops the timer. `slidesDue` drives `FillSlides`. A slide's `viewRequested` reaches `ShowInViewer`.

The window keeps the work that needs the list. `selectRowShowing` searches rows from four before to four after the current row, then falls back to the whole list, and scrolls the match into view. It now returns whether it found a match, so the strip can highlight its own slide. The old code did that highlighting inline after clearing all highlights. `showLoading` sets the "Loading" status text and `Label4`'s loading colour, repainting both, and restores them when switched off. The `Label1` show/hide and the `Panel3` layout activation from `indicatorOn` no longer belong here. They probably move into the pane, and I need to make sure they are not lost.

Some edge cases need care. I have to confirm the pane still ignores a timer tick while a search runs, as `Timer1Timer` did through `searching_`. The rule that a delay of 0 becomes 5 must survive, and so must the error message for invalid text that keeps the old interval. The case-aware `sameFilePath` comparison moves with the preview load. Slide matching stays an exact byte comparison.

Deletion touches both parts. `showDeleteResult` asks the strip to `forget` each removed path. `deleteRow` asks the pane to `forget` the path, which should blank it only when that path is the one shown. If the row was on a slide, it calls `clearHighlights`. `DeleteFlags` delegates to the options. Elsewhere, the header drops the moved members and includes the new parts. The constructor connects `criteriaChanged` to `updateTicksNotice`. The file-picker types come from the directory band, and settings loading goes through the options pages. The slide context menus stay connected here through `pnSlides->AdvImage`. The `miView` and `PopupMenu2` connections leave this file and must be wired inside the pane.

Tests should pin down the following. In double-click mode with preview on, a double click on a picture loads it immediately. In click mode the load waits for the delay, and a delay of 0 is treated as 5. A double click on a non-image opens the file. Clicking a slide selects the nearest matching row, falling back to the full list, and reports whether it found one. Deleting a row shown in the preview blanks the preview and clears the slide highlights. `showLoading` toggles the status text and `Label4`'s colour.